When a request fails with a closed connection, the client retries it over its second HTTP stack. Today that retry runs on the thread that owns the client, so while the retry waits on a slow or silent peer, every other request and any timer on that thread is stuck. A single hung server can freeze the application. The retry should run without holding up the host thread, and it needs an overall time limit. When the limit runs out, the caller gets the original failure as its answer. A retry result that arrives after the limit must change nothing.

In slotReqFinished, a failed request logs "Start Try other post way" and then calls tryFallbackRequest inline. It waits for the HTTP code, error code and body. It parses the body as JSON and then builds either a parsed answer or an error answer from the first failure's code and text. All of this happens on the thread that delivered the reply. A peer that accepts the retry and never answers therefore blocks that thread for as long as the second stack is willing to wait. During that time no other reply is handled and no timer fires.

I am moving the retry off that thread. Answering is split out into a finishAnswer step, so a late retry can still go through the same login storage, success counting, removeAnswered and routeAnswer path. The retries run in a small thread pool capped at kFallbackThreads (4), with a whole-retry limit of kFallbackLimitMs (60000). I am not just shortening the second stack's timeouts on the same thread, because even a short wait still stalls every other request for that long. Each retry carries an "ended" flag so the answer is delivered only once. After the limit fires, the error answer of the first failure goes out and the message "fallback gave no answer within … ms" is logged. A result that arrives later is dropped and logged as "fallback answer after its time limit dropped".

The destructor needs care. It marks every pending retry as ended, clears queued work from the pool and waits for running retries. A running retry still depends on the second stack's own limits to finish, so the wait is bounded only by those.

The test needs a shorter limit than 60 s, so I add a static test hook on qor_http that sets the limit to 10000 ms. cleanup resets it with 0, which presumably restores the default; I need to confirm that 0 means "default" in the setter. The test uses its own FakeWebApi so that stopping it ends the stalled retry. The script closes the first request and is meant to leave the retry waiting on its silent peer. I should check how the agent-matched route with its delay actually plays out against the second stack.

The test should pin down these points. The retry starts, and the server sees two job/info requests. While the retry waits, a job/list GET is answered and job info still has no answer. The info answer eventually arrives with ret equal to RemoteHostClosedError, and the log contains the time-limit message. A 50 ms QTimer heartbeat counted from the moment the retry log line appears has to advance at least 3 times before the info answer arrives, which shows the host thread kept running. The retry-start moment is captured through a DirectConnection on sigWriteLog. After the server is stopped, the "dropped" log line appears and the info count stays at one.